The headers and sources do not match what the project's formatter produces. Lines run past the configured column limit, wrapping is uneven, trailing comments are misaligned, and some expressions are spaced differently from the tool's output. Every formatting check, and every reformat on save, therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header the MAKELONG macro sits on one line that is longer than the neighbouring macros. PRIMARYLANGID is written with spaces around the ampersand. The formatter does not produce either form. The other files show the same kinds of drift. Some lines are too long, such as the CtlWindowOf helper, the POINT return and the profile-string call. Other lines are wrapped when they would fit, such as the CFileDialog constructor, the ioctl member and CreateWindowExW. Comments at the ends of lines are not aligned. The cause is probably that the code was edited by hand without a formatter pass, so the fix is to run the formatter over the tree and accept its output. Hand-tuning each line would drift again.

I keep every token the same. MAKELONG gets a line continuation but the macro body is untouched. PRIMARYLANGID becomes `(WORD)(lgid)&0x3ff`, which looks odd but is how the formatter reads a cast followed by `&`, and the precedence does not change. Macros need care, because a continuation backslash must end each line but the last and nothing may come after it. The check is a clean build, the existing tests passing unchanged, and a second formatter run that changes nothing.